The emulator's machine state lives in loose globals. Interrupt bookkeeping (`resetPending`, `irqLatched`, `irqDelay`), the TED's interrupt line and double-clock flags, RAM and the ROM switch, and the shell's quit and monitor requests and pass counter are all free-standing names. Tests poke these globals directly, and it is hard to tell which component owns what. The state should be grouped by the component that owns it, so that each access names its owner. The interrupt and stepping tests must keep checking exactly the same behaviour under single and double clock, with no change to timing or results.

Today the interrupt and stepping tests reach straight into globals. They set `irqLine` as the TED would and write opcodes into `ram`. They read back `irqLatched`, `irqDelay` and `resetPending` to check the latch state, and they toggle `doubleClockAllowed` before each step. The monitor-breakpoint test also sets `quitRequested` and `monitorRequest`. The CPU side already treats these as separate concerns. `serviceInterrupts` latches when `reg.I` is clear and the line is high, then counts `reg.lastCycle` into the delay until it passes 1, and then enters through 0xFFFE. `doubleClock()` combines the TED's allowance with its single-clock override. Nothing in the names says which part of the machine owns which flag.

The CPU side now keeps its three interrupt fields in one `interrupts` object. TED flags are reached through `ted`, memory through `memory` (`memory.ram`, `memory.romEnabled`), and shell state through `shell`. The shell's monitor and pending requests move under `shell.requests`, and `passCounter` is read as `shell.passCounter`. Since the globals no longer exist under their old names, this test file will not compile until every use is renamed. So the work here is purely mechanical. Each reference gets the owner prefix, and no expectation, step count or setup order changes.

I could leave thin aliases or reference globals with the old names so the tests don't need touching. That would defeat the point, because the tests are where the ownership should be most visible. A half-migrated state would also let new code keep using the loose names. A full rename is cheaper now than later. The same treatment has to reach the shared test helper `resetCpuMachine`. It zeroes `interrupts.resetPending`, `irqLatched` and `irqDelay` together with `oddCycle` and `pairCycles`, and clears `ted.doubleClockAllowed` and `memory.romEnabled`. The instruction tests and main-loop tests need the same renaming. `oddCycle`, `pairCycles` and the breakpoint globals stay loose for now, so those references in this file remain as they are.

The edge cases worth care are the ones where a test restores global state at the end. The breakpoint test sets `shell.quitRequested` and `shell.requests.monitor` to 1 so the monitor returns at once, and it must reset both to 0 afterwards. Otherwise later tests inherit a pending quit. The reset-entry test depends on `interrupts.resetPending` being consumed and `irqLatched` staying 0 after the reset vector sets I. The JAM test depends on the stacked return address pointing back at the jam opcode itself.

Since the renaming must not alter semantics, the existing assertions are the specification. The line raised after instruction k is entered after k+2 with bit 5 set and bit 4 clear on the stacked status. SEI after the latch does not cancel the entry. A masked line never latches across 20 instructions. A single-clock step latches with `irqDelay` 2 and then enters. Step-over leaves `irqLatched` at 0 until the subroutine returns. The interrupt cases still run in both the single-clock and double-clock variants, and the double-clock halving table still has to match.

After the rename I'll build the whole test target, so any missed reference shows up as an undeclared identifier rather than a silent behaviour change. Then I'll check that every parameterised case passes unchanged. It probably also needs a look whether any other source still declares the old globals.